ComposeView currently exposes many of its internal widgets through public getters: the type chips, expiration chip, title field, editor, footer and images preview. The compose screenshot tools reach into the view through these getters. This ties the tools to the view's layout and keeps an interface alive that only tooling and tests use. The goal is for the motion screenshot tool to drive the compose window without those getters and without including the footer and preview headers. It should still capture the same sequence of mid-animation frames, so the view's public surface can be slimmed down.

Right now the motion screenshot program clicks the fourth type chip through `typeChips().at(3)` and the expiration chip through `expirationChip()`. It types into `titleField()` and takes the body editor from `editor()`. It goes through `footer()->tagField()` four times for the tag steps. It removes the first image via `imagesPreview()->thumbs().at(0)->removeButton()`. To use those last two paths it has to include `ComposeFooter.h` and `PendingImagesPreview.h`. That is a lot of knowledge about how the view is built, and it keeps these accessors necessary. The same pattern appears in the static compose screenshot tool and the quick-capture tool. The view test is moving to shared helpers in `common/ComposeParts.h`, so the view's getters are probably going away.

For this standalone tool I plan to look widgets up by object name with `findChild`, not by pulling in the test helpers. The screenshot programs stand on their own, and the quick-capture and static compose tools take the same approach, so all three stay consistent. The names I rely on are "type:Idea", "expirationChip", "composeTitle", "composeBody", "tagField" and "removeImage". I still need to confirm that each one is set on the matching widget inside the view. The old index 3 must map to Idea, and the test's default-type case suggests it does. A missing name gives a null pointer and a crash rather than a clear message. For a screenshot tool I can accept that, but I will check the names carefully.

One subtlety is the image removal. The old code named the first thumbnail explicitly. `findChild` returns the first match it finds while walking the children, and two images were added earlier in the run. It will probably find the first thumb's button, but I will check that the order of children follows the thumbnail order. The frame should still show a thumb leaving either way, but I want it to match the old behaviour. The tag field lives inside the footer. That works because `findChild` searches recursively by default. I look up both the editor and the tag field once, right after typing the title, and reuse them.

For includes, the footer and pending-images headers go and `QAbstractButton` comes in. `QLineEdit` and `FormattableTextEditor` need to be declared fully for the casts. The latter is already included, and `QLineEdit` probably arrives through another header, but I should verify that. The `view->setSelectedMood` and `view->onFormat` calls stay on the view as they are.

To verify, I will build the tool and run it under xvfb-run. Every numbered shot should still be produced, with the Idea chip chosen, the expiration chip toggled, the title and body typed, the water tag turned into a chip and one thumbnail animating out. The entrance timing should still print.